When password protection fails, users currently see terse English errors like "libsodium could not be initialised" or "Not enough memory to protect the password". The rest of the app speaks Russian. These messages should be in Russian, say plainly what went wrong, and in the memory case reassure the user that the password was not changed.

There are two failure paths here. `ensureSodium` caches the result of `sodium_init()` in a static and throws `std::runtime_error` if it failed. `hash` throws when `crypto_pwhash_str` returns non-zero, which is the out-of-memory case. Both messages are short English developer text. They probably reach the user through whatever code catches the exception and shows `what()`, so that text is what the user reads. I'll rewrite both in Russian. The init message stays a plain description but keeps the library name in parentheses for support. The hashing message adds "Пароль не изменён." because a failure at this point means no new hash was produced.

I'm keeping the exception type and the throw sites as they are, so the existing handling doesn't change. One thing I still need to check is whether the catching code builds a `QString` from `what()` using Latin-1. These strings are UTF-8 bytes, so that would need `QString::fromUtf8`, or the Cyrillic will come out garbled.

A test should force a failure, or at least catch the exception, and compare the decoded text against the exact Russian strings.